When a settings call fails, the caller gets only a bare code, usually ERROR_ACCESS_DENIED. It cannot tell a missing folder from a lock it could not take, a failed write, or an unreadable file. Every exception is also reported as out of memory, even when memory was not the cause. Callers should be able to ask, per thread, for a plain description of why the last call failed, naming the file and the system error. Only real allocation failures should read as out of memory. Creating keys deeper than a settings file can hold should be refused up front, so the store never writes a file it cannot read back.

Today the store's entry points (ConnectRegistry, CreateKey, OpenKey, CloseKey, QueryInfoKey, QueryValue, SetValue) each wrap their body in a function-try-block whose catch-all returns ERROR_NOT_ENOUGH_MEMORY. Inside, Current and Modify turn almost every file-system failure into ERROR_ACCESS_DENIED: the folder cannot be made, open or flock on the lock file fails, the temporary file cannot be written or renamed, stat fails, or the file keeps changing across three attempts. ReadFile reports only Ok, Failed or Corrupt. The parser's error text reaches a debug string only in the set-aside path. A user looking at a failed save has nothing to act on.

I want one piece of state per thread that holds the cause of the current call's failure. Each entry point clears it on entry, and a small Failed helper records the text and passes the code through. It has to be thread_local, not a member, because the store is shared under m_mutex and one thread's failure must not show up as another's. The low-level steps (StoreLock, ReplaceFile, ReadFile, SetAside) record the text at the point where errno is still fresh, using platform::DescribeLastFailure with a verb and the path. Their callers keep returning the same codes. Where a caller knows more, it adds that: Modify describes a Corrupt outcome with the parser's error, and Current says the file kept changing. The catch handlers rethrow inside a noexcept helper. bad_alloc stays ERROR_NOT_ENOUGH_MEMORY with empty text. Any other std::exception becomes ERROR_EXCEPTION_IN_SERVICE, with what() appended to a short prefix. Building that string can itself throw, so that step gets its own guard.

One edge case is the path where an unreadable file cannot be moved aside. There the store serves an empty root and the call succeeds. The recorded failure goes into the debug message and is then cleared, so a successful call never carries stale text. A second is the error text itself: the bare Failed result from ReadFile must not be overwritten by vaguer text higher up, so Modify only adds text for Corrupt.

While I'm here I'm dropping this file's private copies of shared helpers. MakeFolder gives way to MakeFolders from the file-name support, which also hands back a failure description. WriteAll goes to the platform I/O helpers, which the log file now uses too. The hand-built FileIdentity from stat goes to platform::FileIdentity::Of and FromStat, which behave like an optional, so "no file" becomes an empty identity. SetAside still calls RenameNoReplace, which presumably comes from the shared platform I/O header now; that needs a check. ReadFile reads into a buffer one byte larger than st_size, so a file that has not grown hits end of file without a resize. The buffer then doubles instead of growing by 4096 each time, which keeps a growing file's read linear. ReadRetry takes over the EINTR loop.

The RegKey rework moves values behind Values() and SetValue, so QueryInfoKey and SetValue must use those instead of touching the vector. The parser now refuses sections nested deeper than kMaxKeyDepth. CreateKey therefore has to reject a child path longer than that with ERROR_INVALID_PARAMETER, before it touches the file. Otherwise it could write a file that later reads back as corrupt.

Tests should check several things. The text is empty after a successful call. After a Modify into a folder that cannot be created, the text names the folder. A corrupt file in Modify yields text that includes the parser's message. Text from one thread is not visible on another. A non-allocation exception maps to ERROR_EXCEPTION_IN_SERVICE. CreateKey accepts a path exactly kMaxKeyDepth deep and refuses one level more. A file larger than its stat size at open time is still read whole.